When a calibration certificate is set in a Latin face, the text extracted or copied from the PDF can come back with ligature characters in place of letter pairs such as "ff" or "fi". The audit head, a hex string that may contain "ff", and words like "Certificate" then fail to match what was printed. Someone copying a number or the audit head from the page should get plain letters. A document system searching the page should find them too. Certificates in every language should read back as ordinary characters, with no ligature code points.

The certificate test today checks that pdftotext output contains each language's expected strings, such as the date label, the word for blackbody and the page footers. It also checks that no Kangxi radical or radical-supplement code point (U+2E80 to U+2FDF) stands in for an ideograph. Every row uses the customer "客户 ACME", so the Latin rows still carry CJK text, and nothing checks letter ligatures. A Latin face shaped by the text engine can join "ff", "fi" and similar pairs into one glyph. The PDF then maps that glyph to a presentation-form code point in U+FB00 to U+FB06, or to something a reader cannot split back. The audit head, a long hex string, is exactly the kind of text with runs of "f" that a reader copies by hand.

The cure belongs in the certificate renderer. Setting QFont::PreferNoShaping on m_bodyFont turns off the shaping that forms ligatures. It is set before the small and title fonts are copied from the body font, so they inherit it, which I should confirm still holds for every font the page uses. Post-processing the extracted text would be wrong because the PDF itself is the artefact readers copy from. Picking a face without ligatures would be fragile across systems. PreferNoShaping may also change kerning or complex-script shaping. CJK does not rely on ligatures, but I still need to check the Chinese rows read back unchanged.

For the test I add a customer column so one row can be purely Latin ("ACME"). That row makes the page's face a Latin one, which is where ligatures appear. It expects "Calibration Certificate" with its "fi" and "Page 2 of 2". The existing three rows keep their customer value through the new column, so they behave as before.

In every row I set input.auditHead to "0ff1ffe" padded to 64 characters with 'f'. That gives long runs of "ff". I add its first 16 characters to the expected strings, on the assumption that at least that prefix is printed unbroken. I need to check how the renderer lays out the head, because it may wrap or shorten it. I also widen the forbidden-character class to include U+FB00 to U+FB06, so any ligature code point anywhere in the output fails the test.

The test should pin down three things: that copied text holds the literal letter sequences, that it contains no presentation-form ligatures in any language, and that the two-page split still holds. A long head or a Latin-only face could shift the layout and break it.